A cursor's read-ahead block and its cached current record can serve rows that another session has since changed, so a later write on them fails with error 80. While our transaction holds the database's write lock, reads should always match what a new search would find.

Today PgCursor keeps `image`, tagged with `image_epoch`, and a read-ahead block `ahead`. These serve GetDirect, GetNext and GetPrevious without a new statement, as long as this connection has written nothing since PgBridge::epoch_ moved. The comment on these fields accepts that another session's commit only shows at the next statement, block or transaction, and that a record changed in the meantime cannot be overwritten (80). That is weaker than what callers expect: a read should behave like a fresh search.

The fix I want rests on the database's write lock. While a transaction holds it, no other program can commit, so the epoch check alone is enough and the cached rows are current. The comment has to say that instead of describing the stale-read case. The code elsewhere that takes the lock, and that probably limits the cache to transactions holding it, still needs a look. A test should show that under the lock, another program's attempt to commit waits, and that cached reads match a new search.